When a process starts a session and then ends before the session-start event is stored, that session start is lost, and the analytics undercount sessions. The next start should detect the unstored session start and log it, so every session is counted exactly once.

Today the worker queue keeps events that arrive while the database is busy in eventsKeptWhileBusy_ and writes them later. If the process exits first, those in-memory events vanish. A session start that was fired but never stored is simply lost. The fix needs a persisted pending record for the session start that outlives the process. It also needs a way to tell, on the next launch, whether the event did reach raw_events. So I am adding containsRawEventWithName to the database, which looks up a raw event by name and timestamp. logPendingSessionStart runs during initializeComponentsFromDatabaseOnWorkerQueue, right after backfillSessionNumber and before reportFirstOpenOnWorkerQueue.

settlePendingSessionStart clears the record once the event's fate is known, whether it was stored or dropped. A restarted session start must not be logged twice, so the existence check has to come before re-logging. Where the pending record itself is kept still needs a look. Tests should cover several cases. A start stored before exit produces no duplicate. An unstored start gets logged on the next launch. The pending record is always cleared afterwards.